The simulator can only end another session with KILL SESSION, after which that session's next call fails with ORA-00028. We also need a way to simulate a dropped connection. When DISCONNECT SESSION '<sid,serial>' is issued, the target session's next call should fail with end-of-file on communication channel (ORA-03113). This lets clients test how they handle a lost connection.

Today ExecuteOther recognises only the "KILL SESSION" prefix. It reads the quoted session ID, rolls back the target's undo, deletes its sim$undo and sim$locks rows, and sets killed = 1 and status = 'KILLED' in sim$sessions. CheckConnected then sees killed == 1 and raises 28. A disconnect should do the same cleanup, so I'll reuse that branch rather than copy it. I'll set a flag when the statement starts with "DISCONNECT SESSION", enter the same branch, and write killed = 2 instead of 1. Quote parsing and the ORA-00026 error for a bad ID stay the same for both forms.

The other half is in CheckConnected. It has to treat killed == 2 like killed == 1 (set cut = 2) but raise 3113. Since CheckConnected runs on every call, that lookup is probably worth a cached prepared statement, finalized in ~Session. Tests should cover both kinds. After a disconnect, the victim's next call should give 3113. After a kill, it should still give 28. Its locks should be released either way.